Views can register tooltip rectangles, but nothing ever shows a tooltip. The window can only report the text under the pointer when asked. Files dragged in from other programs also have no shared way to reach the view under the pointer. The plugin editor view answers drags with a bare number and accepts any non-empty drag, whether or not the editor takes those files. I want tooltips shown when the pointer rests over a rectangle and hidden on typing, clicking, scrolling or leaving. Drags should be offered to whichever view is under the pointer, which decides whether to take them.

Today `Window::ToolTipText` hit-tests the last pointer position, walks up the superviews and returns the `ToolTipAt` text of the first view that has text or tooltip rectangles. Something has to poll it, and nothing shows or hides anything. `RemoveAllToolTips` only clears the vector, so a tooltip that is showing would outlive its rectangles. The plugin view's `DraggingEntered` returns 0 or 4 from an `IGraphicsDraggingInfo`, and nothing in the shared `View` knows about drags.

For tooltips, I'm replacing the polling with a tracker the window drives. It is fed on pointer motion and on enter when no button is down, cancelled on leave, and dismissed on key press, button press and wheel. To know when the pointer crosses into another rectangle without asking the owner for text each time, I'm splitting `ToolTipAt` into `ToolTipTagAt` and `ToolTipText`. `RemoveAllToolTips` moves out of line so it can also hide a showing tip. The layer draws no tooltips, so `ShowToolTip` and `HideToolTip` are virtual on the view. The plugin view then forwards them to its graphics, divided by the draw scale.

For drops, a small enum replaces the magic 4, and a plain struct carries the filenames and the window-coordinate location. By default `DraggingUpdated` returns the answer of `DraggingEntered`, and views take nothing. The window converts the back end's pixel position by the backing scale and flips y. When the hit view changes, the old view gets exited and the new one gets entered. A drop is performed only if the last answer was not kNone. `ViewLeaving` must clear the drag view and make the tooltip tracker forget the leaving view, or both would dangle. The plugin view should ask the graphics whether it accepts the drop at that point. It should also keep itself alive during perform, since dropping can probably tear the editor down.

Tests should use a recording view that logs show and hide calls with whole-point positions, and logs entered, updated, exited and perform calls. They should pin down several things: the order of drag calls when moving across views, and that files named .lps are taken. The perform location should come out in view coordinates. A rejected drag should never perform. A tooltip should hide on key or click and never appear while a button is held.